Each time the period ledger (期間元帳) is asked for from the main window, a new window opens, so copies pile up. Asking again should bring the one open window forward with the currently shown account. Its CSV export should also get the environment's CSV file choice.

Right now `_ViewPeriodLedger_Action` builds a fresh `PeriodLedgerWindow` on every call with a ledger shown. It passes the shown ledger's account and class, the department index and the month, sets `WA_DeleteOnClose` and shows it, keeping no pointer. Repeated requests give stacked duplicates. The window can now change its account, through its chooser and `ShowAccount`, so one instance is enough. I'll keep a `periodWindow_` member, probably a `QPointer` so it goes null when the delete-on-close window is destroyed. If it exists, I call `ShowAccount` with the current account. Otherwise I create it as before. Then show, raise and activate so it comes to the front.

One edge case: the open window keeps its own period and department. Only the account follows, and `ShowAccount` shows the account over the period already on show. The environment now has a third field, `chooseCsvFile`, which I pass from `environment_`. The header needs the member. A test should check that a second request reuses the same window with the new account, and that closing the window lets the next request create a new one.